Each model's editor test file picks its own parameterized suites, such as the main window adapter, the write lists or the rechargeable list. A model that is left out of a suite simply does not run it, and nothing reports the gap. That is how the Zorla304 and Vanto files came to have no rechargeable-list case, and why no model says how the main window opens and edits its editor. Every suite should run over every model of the catalogue. A model should either give its case or state plainly, with a reason, why the suite does not apply to it.

Today the Zorla308 file instantiates MainWindowAdapter and RechargeableList itself with INSTANTIATE_TEST_SUITE_P and ModelName(). Zorla307 does the same for WriteLists and ParameterFile, and so on for the other models. Which model runs which suite therefore depends on what each file remembered to write. Zorla304 and ZorlaVanto have no RechargeableList instantiation at all, and none of these files have a case for editing through the main window.

I want the shared rows file to own the instantiations, once per suite, over a sorted list of every EditorModelRow. A static_assert would tie that list to RowCount, and a test would check that it matches the catalogue. Each model file then registers its rules as a named constant, a SuiteCase<AdapterCase>, SuiteCase<RechargeableCase> and so on, which the shared suite looks up for its row. Registration probably goes through the new MainWindowScope.h header, so every model file includes it. I could keep per-file INSTANTIATE calls and add a checker on top, but that still leaves two places to keep in step. A lookup keyed by the row turns a missing case into a failure.

Some suites genuinely do not fit every model. Zorla304 and ZorlaVanto have no mode-1 list with pushbutton wake-up, so their RechargeableList entry takes the row and a NotApplicable with that reason rather than being left out. I keep the case bodies as they are: the adapter lambda still shows the form, sets status text and checks PanelText(0), closes, and expects no MessageDlg prompt. For Zorla308, MainWindowAdapter keeps the same arguments and RechargeableList keeps just the row. For the new main-window edit suite I give each model a MainWindowEditCase with the row, std::nullopt and empty extras, and leave model-specific additions for later.

The other model files need the same conversion: Zorla307's WriteLists and ParameterFile, Zorla312, 1700 and ZKovra304 wherever they instantiate. The tests should pin down three things. Every catalogue row is in the list, in row order. Every suite finds either a case or a NotApplicable for every row. A row with neither fails rather than being skipped quietly.